The required-GBW figure for a stage is unreliable. It mixes the bandwidth with the op-amp's finite open-loop gain, because a finite A0 alone shifts a sharp notch's flanks. It samples only 200 points. It can miss the worst deviation at the edge of the region that counts, or a notch narrower than one grid step. It should be the least GBW that keeps every stage within the accuracy limit. Both the refusal check and the report should use that one figure, whether or not the op-amp is ideal.

Today GbwRequired takes an a0 and models a single-pole op-amp. It samples 200 log-spaced points and keeps those where the ideal response is within 60 dB of |H| (floor 1e-3). It then bisects to 0.1 %. On a notch stage the finite A0 moves the flanks on its own, so the number is not a pure bandwidth. The coarse grid is also the problem: the deviation often peaks right where the ideal response crosses the floor, or between grid points. A narrow notch can fall wholly between two counted points, and then its flanks are never judged.

I drop a0 and use an inverse gain of j f / GBW, which is unlimited at DC. I raise the grid to 2000 points and move the floor to 40 dB (1e-2). Wherever consecutive points change side of the floor, I bisect geometrically to the edge. For a TZF code with fn inside the range, I bisect from the grid points on each side toward fn to find the notch's own edges. I also refine the deviation's peak near any point within half the accuracy, probably with Boost's minima. I could simply make the grid finer everywhere, but that costs a lot and still misses narrow features.

The caller drops its a0 argument and computes gbwNeeded once, for the refusal and the report alike. I add a StageResponseWith overload taking PartValues for Monte Carlo trials. The test should check against brute force on a grid fifteen times finer. 1.005× the result must hold every case within GbwAccuracyDb, and the result divided by 1.005 must not.